In print preview, a margin guide dragged past the edge of the sheet keeps going. That leaves a negative margin, or one wider than the page, and printing then drops rows or produces an empty page. Each guide should stop at the sheet's edge instead.

Today `limited` only keeps each guide a `gap` away from its opposite guide. Left is capped at `g[1] - gap`, and Top likewise at `g[3] - gap`. Right is held at least `g[0] + gap`, and Bottom likewise at `g[2] + gap`. Nothing bounds a guide by the sheet itself, so a drag can push Left or Top below 0, or Right or Bottom past `width()` or `height()`. Those values end up as margins, and the layout then prints with room that does not exist.

I'll keep the gap rule and also clamp each guide to `[0, width()]` or `[0, height()]`, which are probably the sheet's extent in the widget. `std::clamp` requires lo ≤ hi. On a tiny sheet `g[1] - gap` can drop below 0, and `g[0] + gap` can exceed `width()`. So the gap bound is folded through `std::max(0, …)` or `std::min(width(), …)`, letting the sheet edge win.

A damaged settings file can still carry bad margins, so the layout side sanitises margins separately. The guard here only covers dragging. A test should pin down that a drag far past each edge lands exactly on that edge. It should also cover a gap wider than the sheet, checking there is no crash and the guide stays within the sheet.